Startup and long-running jobs still pump events by hand. `MainWindow::start` keeps the splash screen on the stack and spins `processEvents` until the minimum splash time passes or the splash is hidden. The view interface also offers a `yield()` that the GUI and command-line views implement the same way. These nested loops let events be handled while the calling code is still mid-flight. That makes re-entrancy easy to hit and the code hard to reason about. Startup should behave as now: the splash stays up at least `splashMs`, or until a key dismisses it, then the main window appears exactly once. No nested event loop should remain.

Right now `start` builds a `SplashScreen` on the stack, shows it, hides the main window and creates the flows. It then loops on `QApplication::processEvents` in 50 ms slices while `started.elapsed()` is below `splashMs` and the splash is still visible. After that it closes the splash, calls `show()`, offers the draft and carries on with the rest of startup. Separately, `MainWindow::yield` calls `processEvents`, and `CliView::yield` does the same with a 50 ms cap. Both exist to satisfy a `yield()` override on the view interface. Every one of these is a nested event loop run from inside other code. Anything delivered during it, such as a close request or a key on the splash, runs while `start` or a job is still on the stack.

I want startup to be event-driven instead. The splash goes on the heap with `Qt::WA_DeleteOnClose` so that closing it also frees it. Everything after the wait moves into a new private `showMainWindow()`, and `start` returns straight away. I compute how long is left. If it is zero or negative, I close the splash and call `showMainWindow()` directly. Otherwise two things can end the wait: a single-shot timer for the remaining time, or the splash's `destroyed` signal when a key closes it. Both call the same lambda.

The lambda has to run its body only once, because the timer can fire after a key closed the splash, or the splash can be destroyed after the timer already closed it. I guard it with a shared bool flipped by `std::exchange`, which is why `<utility>` is needed. The splash may already be deleted when the timer fires, so the lambda holds a `QPointer` and only calls `close()` if it is still alive. When the timer path closes the splash, the resulting `destroyed` later calls the lambda again and hits the guard. Both connections use `this` as context, so neither fires after the window is gone. I considered a `QEventLoop` with `exec()` to keep the old linear shape, but that is the same nesting problem under another name.

With the wait gone, `yield()` has no reason to exist. I drop it from `MainWindow`, its declaration in the header, `CliView`, and the view interface. Every caller of `yield()` still needs a look, so that nothing relied on it to keep progress or cancellation responsive. The header also gains the `showMainWindow` declaration.

A test should pin down a few cases. When `splashMs` has already elapsed, the window shows immediately and the draft offer happens once. When a key closes the splash early, the window shows once, and the later timer does nothing. When the timer runs out, the splash closes and is deleted, and `showMainWindow` runs exactly once despite the follow-up `destroyed` signal.